Styled pens that are geometric, or that CreatePen makes geometric by giving them a width over one, draw wrong. A dash, dot, dash-dot or dash-dot-dot style on such a pen comes out as a solid line. A geometric user style is scaled only by the horizontal mapping factor, so its dashes lose their proportions once the mapping stretches y differently, or the world transform rotates or shears the line. These pens should dash the way Windows draws them. The predefined patterns should be multiples of the pen's width, and user runs should be logical units measured along the untransformed line.

At present `_stroke` sends a wide line to `_dashedWide` only when the pen is geometric and has a user style. Every other wide pen goes to `WideLine` with the comment that wide pens draw solid, and the existing test `WideOldStylePensDrawSolid` pins that down. `_dashedWide` takes `long` runs from `_styleRuns`, where a geometric user style is multiplied by `std::fabs(m_ax)`, and it measures each segment with `hypot` in canvas pixels. Two things are wrong with this. The predefined styles never dash on a wide geometric pen. And the user runs get a single x scale, so they are wrong whenever the y scale differs or the transform turns or shears the line.

First I need one rule for when a pen counts as geometric and styled. That means style 1 to 4 or the user style, not flagged cosmetic, and either explicitly geometric or wider than one unit, since CreatePen makes such pens geometric. A user style on a CreatePen pen is probably refused earlier, but that should be checked rather than assumed. `_stroke` will branch on this rule instead of testing `geometric && style == kPenUserStyle`.

I also need the runs themselves in logical units as doubles. The predefined patterns are dash 3 on 1 off, dot 1 1, dash-dot 3 1 1 1 and dash-dot-dot 3 1 1 1 1 1, each times the pen width. User entries are taken as they are, with negatives clamped to zero. An odd count is repeated so the cycle stays even, as `_styleRuns` already does.

The easy option is to keep scaling the runs into pixels, but any single factor breaks under an anisotropic or rotated transform. So I will leave the runs in logical units and take each canvas segment back through `m_fromCanvas`. Transforming the segment's delta by the inverse linear part gives its length in logical units, and the dash keeps its share of the line whatever the transform does. `StylePhase` then has to work in doubles rather than `long` and `uint64_t`. When a whole cycle covers less than a canvas pixel, the dashes would only blur together, so the line should be drawn solid. To find the pixels per logical unit I can use the inverse of the larger column norm of the inverse matrix. Writing the test as `!(total * pixelsPerUnit >= 1)` also sends NaN and a zero total to the solid path. The pen width goes in through `fabs`, so a negative width still dashes.

A geometric styled pen that ends up one pixel wide still takes the thin-line path. There, `_styleRuns` should return the geometric pattern with a width of one pixel. A user style is scaled by the canvas length of the logical x unit, `hypot(m11, m12)` of `m_toCanvas`, which is set to zero if it is not finite. The rounding and the clamp to 1e6 stay for these values. A cosmetic user style keeps its pixel runs, with negatives clamped to zero.

The old test should become one where a dashed CreatePen pen three units wide draws runs of 9 on and 3 off. Because the pen has round ends, the ends of the dashes meet along the middle row, and the test should check exactly that. Further tests would be worth adding: a user style under a world transform that scales x and y differently, where dash lengths should follow the logical line; a rotated line; and a cycle too fine for the canvas, which should come out solid.